The receiver settings and the profile name and count are stored in this header, apart from the core settings code that reads and writes the profile. The core settings reader, and tests of it, cannot see or set the values the app uses unless they pass through the app layer. For example, they cannot re-measure the waypoint list in the new profile's units on their own. There should be one copy of these values, in core, and the existing app names should keep working.

Today this header defines its own inline variables: gar_port, gar_prox, gar_alt, gar_symb, alt_zeig, the memory limits max_wp, max_prox, max_rou and max_track, and profil_akt ("Standard") with profil_max. max_wp_rou is already pulled in from core with a using-declaration. The settings tests assign profil_akt and read alt_zeig directly, and the new test expects settings_read itself to compute the waypoint distances in the profile's units. The old refp_dist_update settings hook goes away. All of this only works if core owns the storage. Keeping copies in both places would let them drift apart, because a profile read in core would not reach the app's variables.

So I will move the definitions into core/settings.h, keeping the same initial values there. I still need to check that, since the values are not visible from here. In this header I will replace each definition with a using-declaration, the same pattern max_wp_rou already follows. Callers that write rlink::gar_symb and so on then compile unchanged. Before doing this, I need to confirm that no other translation unit still defines these names in rlink, and that nothing includes core/settings.h in a way that makes the names ambiguous. The tests should check two things: that reading profiles "Km" then "Mi" scales the distance by 1.609344 and sorts twice, and that a change to core::gar_symb is seen through the app symbol combo.